On the matrix page, the routing lines between the block diagram's inputs and outputs drift off their rows once the window is made larger than its design size. The line ends are computed from a guess about how far each row moves as the window grows, and that guess does not match where the layout actually puts the rows. The lines should meet each input and output row at the same point within the row, wherever the row ends up and at any window size, so the diagram keeps reading correctly.

Today PaintMatrixRouting hands RoutingLines the model's matrix, the paint box width and m_host.ExtraHeight(). RoutingLines then predicts each row's position from fixed design-height tops (InA 38, InB 142, Out1..Out4 at 2, 59, 116, 173) plus whole shares of the extra height: half of it for InB, fifths times k+1 for the outputs. The layout moves the paint box and the rows at different rates as the window grows, so that arithmetic is only right at design size. Fitting new share formulas would break again the next time the layout changes. Measuring where each row really stands is more reliable.

I'll add a free function, RoutingRowsOf, that takes the ControlIndex and looks up pbMatrix and each channel's plMatrix panel by suffix. It maps each panel's origin through the window into the paint box's coordinates, and I keep only the y. The result is a RoutingRows holding two input tops and four output tops. RoutingLines then adds fixed in-row offsets: 20 for InA, 14 for InB and 14 for every output. Those offsets reproduce the old design-size heights exactly.

There are edge cases. If the paint box is missing, or any row is missing or in a different top-level window, there is no reliable mapping. In that case I return nullopt and PaintMatrixRouting draws nothing rather than wrong lines. The header needs MatrixRouting.h and optional, plus a ControlIndex forward declaration.

Tests need changes too. The existing test calls RoutingLines with an extra height, so it should use RoutingRowsOf on the live window instead. The line-geometry test should pin the design-window rows: with the paint box top at 52, the inputs sit at 70 and 180 and the outputs at 40, 97, 154 and 211. It should also check that the lines meet each row at the same offset wherever the row stands.